A NumPy timedelta64 value is currently accepted wherever a real number is expected, because NumPy classifies durations as integers. A duration is not a plain number, so such values should be rejected like booleans are, instead of being quietly treated as numeric.

Right now `real` rejects Python booleans, accepts Python ints and floats directly, and otherwise defers to `np.integer` and `np.floating` through the module's `np` handle. NumPy makes `timedelta64` a subclass of `signedinteger`, so `isinstance(x, np.integer)` holds for a duration and `real` answers true. Any caller that uses `real` to validate input then lets a duration through as if it were a count or a magnitude. Reordering the integer and floating checks would not help, since the duration is an integer as far as NumPy is concerned.

The smallest fix is an explicit exclusion for `np.timedelta64`, placed after the cheap Python type checks and before the NumPy integer check, in the same way booleans are ruled out up front. `datetime64` is not a `np.integer` subclass, so it is probably already rejected, but that still needs a quick check. Callers of `real` should be looked at to make sure none rely on durations passing. A test should assert that `real` rejects `np.timedelta64` values, including a zero duration, while `np.int64` and `np.float64` are still accepted.